When TILT/BEAM CENTRE warns that the fitted rings do not follow the image's rings, the warning ends with a line telling the user to refine with CALIBRANT in the window, or with SILICON CALIBRATION at the keyboard, "if the d-spacings of the sample are known". On our sweeps that refinement fixed too few of the warned solutions to be worth recommending. The advice misleads users into a step that usually does not help. The warning should still report the sections searched and the rms pixels left, but it should stop advising any remedy, on both roads.

Today `kzt_rings_not_followed_warning` takes an `advice` string_view. When that string is not empty, it appends it as one more indented line after the section count and the optional "pixels rms left" line. `kzt_warn_rings_not_followed` passes the advice through and writes each line with IO_WRITE. In KZT_TILTCENTRE the advice is built from the `gui` flag, naming CALIBRANT or SILICON CALIBRATION, and is given for every solution before one is chosen. The problem is the content of that advice, not how it is plumbed: on the sweeps, refining with the calibrant did not turn even half of the warned results right. So the line makes a promise the program cannot keep.

I could keep the parameter and just pass an empty string from KZT_TILTCENTRE, since the empty case already skips the line. But then the API would invite someone to put advice back in. Every other caller I know of already passes "". So I'll drop the `advice` parameter from both functions, along with the line that appends it and the string built in KZT_TILTCENTRE. The header comment should say that no remedy is advised, and why. The `gui` parameter of KZT_TILTCENTRE is still used elsewhere, so it stays.

The signature change breaks every call site. The test helpers that call `kzt_warn_rings_not_followed(..., "", status)` need the empty argument removed. FollowingLimits keeps its default, so calls that omit limits still resolve. I'll grep for any other callers in files I haven't opened, because a string literal next to a Status& won't convert, and the build will catch it anyway.

The replay test that walks both roads currently expects the road-specific advice line and checks that the keyboard road never says "refine with CALIBRANT". It should instead assert that "refine with" appears nowhere in the text on either road, while still checking that "pixels rms left" is present. The `command` field of its Road struct goes away.